Route search gets slow when many ways of making the same demon for the same parent pile up. Each new way is checked against every way already gathered to see whether one covers the other, so large option lists cost far more than the refinement budget assumes. The budget's comment claims about 20 ms, but that does not match where the time actually goes. Gathering ways should stay fast on big inputs, stop promptly once the work allowance runs out, and the budget should count real work. The Varied step's description should also match what it now does.

Today `solve` collects ways into a plain `std::vector<Option>`, and `addOption` presumably checks each new way against all the others with `covers`. That scan is quadratic in the number of ways per demon and parent. It also seems to sit outside the work allowance that `RefinementWork` is meant to cap. The loop in `solve` only breaks on `stopRequested()`, so it keeps fusing after the allowance is gone. I want the pruning to touch only ways that could be related, and to charge every comparison to the allowance.

The key fact is that a way can cover another only if it shows every compared skill the other shows. So I will index the ways under a new `Ways` struct in two places. `byShown` keys on the hash of the shown compared skills, XORed with the start. `byCount` groups ways by how many compared skills they show. A new way then only needs checking against two groups: ways with the same shown set, and ways showing more skills. Covered ways get a `dropped` flag instead of being erased, so stored indices stay valid, and `kept()` builds the final vector at the end.

The hash needs a `SkillBits::hash()`. It goes into a key, so two different shown sets landing in the same bucket only cost extra comparisons, never wrong answers. Ways with zero fusions skip the filtering and are stored as they are. `offer` returns false when the allowance is spent, and `solve` also breaks on `workLeft_ == 0`.

Because the allowance now counts comparisons and fusions tried, I will lower `RefinementWork` to 1,000,000 and describe it in those units. I will also fix the Varied comment to say it keeps the same fillers and tries every learn level. Tests should check that the kept ways are the same as the full pairwise pruning would give, including ties between equal ways. They should also check that an exhausted allowance stops the gathering early.